The EAN text is stored in a public field on the drawing surface, and the EAN generator writes the full code there. That puts the window's own bookkeeping on a plain drawing surface and lets any code change it. The window should own the EAN text. It should still hold the typed text, and then the full code with its check digit, only while EAN is chosen, and be empty otherwise.

Today, when EAN is the chosen option, Command1_Click sets Picture10.Tag to Text1's text. Otherwise it clears the tag and hides the box. The Ean generator then overwrites s.picture10.Tag with drawn.code. The Generated it returns already carries drawn.code as its tag, so the write onto the surface is redundant. It also ties the symbol code to a field that only the window cares about. I am taking Tag off PictureBox, together with its other public fields. The window will keep its own QString, picture10Tag_, behind a const accessor that the tests read. Command1_Click will set the box's visibility from the ean flag. It will store the typed text, or an empty string, and after GenerateOn it will replace that with generated.tag when EAN is chosen. Short EAN input still gets drawn.code as its tag, as it did before, even though the status becomes NotDrawable.

SelectedSurface is no longer called anywhere, so I am dropping its declaration and its definition. The tests need to switch from Box("Picture10").Tag to the accessor. With Option9 and the text "12", the tag should read "12". It should become empty once Option2 is chosen and a generate runs. For EAN-13, the tag should equal the scanned 13-digit code, with the check digit replaced.